A TCP client that connects to the AIS output only learns a ship's name, call sign and dimensions when that station's next static report comes round, which can be minutes away. Until then gpsd and chart plotters show bare MMSIs. A newly connected client should get every current station's static data straight away. Everyone already listening must see exactly the same sentences and timing as before.

Today the static data goes out only inside AisTransmitter::send, when `due.static_data` is set. For class A it is one message 5. For class B it is parts A and B of message 24 on a single channel, because gpsd pairs B with the A it heard on that same channel. Both paths take the channel from the station's transponder and frame through the shared `framer_`. I want a second way to produce the same sentences on demand, for a client that has just connected. That means pulling the class A/B choice out into a static `send_static` that takes the station, the channel, a framer and the output vector, and having `send` call it.

The on-demand entry point, `static_sentences()`, must be const and must not disturb what goes on the air. If it used `framer_`, the multi-sentence sequence ids would shift. If it called `next_channel()`, each transponder's turn of A and B would shift. So it builds its own local `ais::Framer`, uses channel 'A' every time, and walks `stations_`, skipping empty slots so a vehicle out of use sends nothing. Program's greeting hook will call it, gated by the new `statici_subito` setting. A test should check that an empty transmitter yields nothing and that repeated calls list each station once (two entries for a class B station). It should also compare the on-air stream byte for byte against an identical run that never asks, and confirm that a station dropped from use disappears from the output.